When an administrator has made the settings file a symbolic link, writing a settings value replaces the link with an ordinary file. The value should be written to the file the link leads to, and the link should stay, so the administrator's setup survives updates.

Today WriteIniValue takes the given path as is. It opens it with QFile to read the current text, then writes the new bytes through the FileSystem. That write probably replaces the file, which would turn a symlink into a plain file and break the link the administrator made. The cause is that nothing resolves the link before writing. So I resolve the path once at the top, using FollowLinks from environment/lowlevel.h. That follows links in turn, up to 40 hops, and returns the path itself when it is not a link. I rename the parameter to linkOrPath so the body can keep using path.

I could resolve only one hop with symLinkTarget. But chains of links exist, so following them in a bounded loop handles both chains and cycles. A dangling link probably resolves to a missing target, and the write then creates that target. The backup code resolves the settings file the same way, so the archive holds the real file. Tests should check three things. Writing through a link updates the target's value. The link remains a link afterwards. A plain path behaves as before.